The view command and the stereo-tagging command each decide on their own whether a packed stereo picture splits into two usable eyes, and they word their errors differently. View omits the odd side's pixel count and says "a stereo eye" where tagging says "a stereo photo's eye". Both commands should reject the same pictures with the same messages, and the rule should live in one place so they cannot drift apart.

Today runView calls a local packedEyePlacement. It checks that the height (top-bottom) or width (side-by-side) is even, halves that side to get the eye, asks stereoLayoutOfEye for the layout, and turns stereoEyeCoverage into a placement. unpackedStereo in the stereo-photo code repeats the same odd-side check and halving, and it has its own layoutOfEye wrapper for the aspect error. The two copies already disagree. The stereo-photo odd message includes "(N pixels)" and the view one does not. The aspect messages differ in wording. I want a shared function next to stereoLayoutOfEye that takes width, height, packing and source and returns the eye's width, height and layout, throwing InputError with the stereo-photo wording. That function stops short of the placement because tagging has no use for one. runView then only maps the result through stereoEyeCoverage and placementOf.

StereoEyes should hold that eye result instead of separate layout, eyeWidth and eyeHeight fields, so runTagStereo has to read eyes.eye.*. In unpackedStereo I rename the local lambda to encodedEye so it does not clash with the new field. checkStereoPhotoEyes loses layoutOfEye. Comparing the optional directly means an eye of neither aspect now gets the mismatch message instead of the "each eye is" one. That is probably fine, but it is worth a look. Tests should pin both messages for view, an odd side and a 3:1 eye, and confirm that the 2:1 and 1:1 placements are unchanged.